A few C++ statements are wrapped differently from how the project's formatter would lay them out, so running the formatter produces unrelated churn. Bring the line breaks into line with the formatter output so that later changes stay clean and formatting checks pass.

In the SolveSession partial-resolve test, the `busy` session is built with the `RunProgram(...)` argument broken across two lines, aligned just after the opening parenthesis. The formatter prefers to put the whole call on a continuation line after `const Session busy =`. There is no behavioural problem. The layout simply differs from what the formatter emits, and probably the column limit changed or the code was hand-wrapped. The same kind of drift exists elsewhere. `cmd_set_strategy` calls `libsubgame_set_strategy` and breaks the line in a different place. Two `ASSERT_EQ` calls in the strategy query tests split `kEditTooLarge` onto its own line even though the call fits on one line.

I am rewrapping these to exactly what the formatter produces and not choosing my own style, so that a rerun is a no-op. Only whitespace and line breaks change. The command strings, the `during` text and the test assertions stay identical, so no new test is needed. The existing tests only need to compile and pass as before.